Undoing a rename fails on FAT memory cards and sticks mounted through the FUSE FAT driver. That driver stamps a renamed file with the time of the rename, so the file no longer matches the identity recorded for undo and looks edited. Undo should still work there, judging such files by size.

Today sameIdentity treats a file, link or special entry as unchanged only if it is the same entry (kind, device, inode) and has the same size and modifiedNs. Folders skip the size and time check. On a volume whose driver rewrites the modification time on every rename, the time recorded before the rename can never match the time afterwards. Every undo then sees a changed file and refuses. I don't want to drop the time check everywhere, because on other volumes it is what catches a real edit. So I mark the time as not kept with a sentinel, INT64_MIN. When either side carries that sentinel, only the size is compared.

The marking belongs where the undo record is built. FolderVolume gets a helper that clears the time when the volume is found and its rules say a rename does not keep time. Those rules probably need a renameKeepsTime entry, and that still needs a look. A real time is probably never INT64_MIN, so the sentinel shouldn't clash with actual values. The test should rename on a fusefat loop volume and undo successfully. It needs attr_timeout=0 so the fresh time is actually seen. It should also check that a size change still blocks the undo.